The archiver round-trip test tolerates a known fault in the LHA definition: extracting a member named "a?.txt" also pulls out whatever else that pattern matches, because the extract program reads the name as a wildcard. That exception should go. Extracting one named member from an .lzh archive should give exactly that member, like every other format. Separately, the stored LZH and RAR builders, the directory reader and the small process helpers are private to single test files. Other tests need the same archives and checks, so these fixtures should be shared and not copied again.

Today this test builds its own stored archives. StoredLzh writes level-0 headers with the -lh0- method and backslash separators, and StoredRar writes rar 2.9–4 blocks with CRCs. Both read the file-level kMembers map directly. FilesUnder walks a directory into a path-to-bytes map. Two other test files each carry a private helper too: one has a popen-based Output, the other a PrivateLeftovers built on opendir. Each of these is useful beyond the file that owns it. The UI tests that open and pack real archives would benefit from an .lzh or .rar fixture, and copying roughly eighty lines of CRC and header code into them would be a poor trade.

The other problem is in the kinds table. The LHA row needs "7z lhasa" and sets readAsPattern to "a?.txt". When the loop extracts that member, it only checks that the member is among the files it got. The comment "with what else it matches" admits that the extract program treats the name as a pattern. That is the very behaviour this test exists to catch for hostile names such as "-x", "!list" or "b\\c". I want the LHA definition to rely on 7z alone, which the tools column will then say, and the test to hold it to the same exact-set check as the rest. The shipped definition itself still needs a look to confirm it no longer goes through lhasa for extraction. If it does not, the tightened check will show it.

I will move the builders into a shared support header, archive_fixtures.h in the test namespace, instead of keeping them here and exposing them some other way. The checksums, the DOS stamp and the header layout are test infrastructure, not part of this test's logic. The builders also have to stop reading this file's kMembers. StoredLzh and StoredRar should take the member map as an argument, so another test can pass its own names. The table's generator slot then holds captureless lambdas that call StoredLzh(kMembers) and StoredRar(kMembers). Because kMembers has static storage, those lambdas still convert to the plain function pointer the field probably is. Alongside the builders I will put FilesUnder, the process-output helper as CommandOutput and PrivateLeftovers taking a directory path. The callers then become using-declarations and one-line forwards.

Both builders still skip any name that contains a backslash, since the formats use it as a separator. The table keeps "b\\c" as cannotHold for LHA and RAR, so that hostile name stays excluded there. FilesUnder needs ReadFile, or an equivalent, in the shared file. The local ReadFile here stays, because other code in this test still uses it. Once the helpers leave, the includes for algorithm and cstdint, and for array, cstdio and dirent.h in the other files, become unnecessary.

Everything else has to follow. The readAsPattern field disappears from the struct and from every initializer. The special branch in the per-member extract loop collapses to the single EXPECT_EQ against a map that holds just the member and its bytes. The other two test files switch from Output to CommandOutput and from their own PrivateLeftovers body to test::PrivateLeftovers(c.path()).

What the test should pin down is that, for every shipped definition including LHA and RAR, extracting any single hostile member yields exactly one file with the right bytes, nothing more. The moved builders must produce archives the tools still accept. Since this test exercises them against 7z and unrar-free, any error in the move will surface as a failed listing or extraction here.